The first box tracker fails some tapes that have passed through a second-order high-pass near the pilot frequency, such as a deck's. When the tape is rendered with edges on whole samples, as tools write them, two things go wrong. With some seeds the reader locks onto the trailing flank of the spike that follows each edge, not onto the edge itself. With other seeds the last bit before silence reads weak and is dropped, because its closing step goes only half way into silence. These blocks should decode fully and be marked as decoded by this reader.

When Step first locks, it takes the strongest response within half a period of m_edge. It sets m_level from the sign of m_sums.Edge and refines from there. With a two-pole high-pass near the pilot frequency, each edge becomes a spike. The spike's trailing flank, a third of a period or less after the edge, steps back about as far as the edge stepped. On whole-sample edges that flank can win at the box length used for the first lock. Followed flank to flank, the pilot still reads fine, but the sync pulses are no longer than the spike, so the reader then misses them.

I'll add a LeadingEdge helper that runs right after the first Strongest and before Refine. It looks for a step of the opposite polarity shortly before the one found, in a window from PILOT.spikeMax to PILOT.spikeMin periods earlier. If the window's box sums are not held, it leaves the edge alone. It also leaves it alone if the opposite step is weaker than PILOT.spikeLevel times the found strength, or if its maximum sits on the window's rim, since that is probably the flank of a step beyond the window. Otherwise it moves t back, flips level and takes the new strength. The edge always comes first, so searching only backward is enough. Searching both ways and keeping the stronger would bring back the same confusion.

The second failure is at the end of data. The last bit's closing edge is a step into silence, only half a step between levels, so its q falls below the good threshold and the bit counts as weak. I'll record m_weakQ, the closing-edge strength of the first weak bit after the last good one. It is set when a bit is not good and m_weak is still 0. KeepIntoSilence accepts that bit if m_weakQ exceeds half of LOCK.goodEdge and its confidence exceeds LOCK.goodConfidence. It then advances m_lastGood and sets m_lastGoodEnd to the next bit's start, or to m_t if no bit follows. I call it in two places. In StepBit's end-of-data path, it applies only when the last good bit is exactly one before the end. In EnterGap, after the existing third-lost rule, it applies when weak bits remain, and then decrements m_weak. That matters because m_cleanEnd depends on m_weak being 0. The header needs the declarations and the m_weakQ member.

The high-pass test should loop over cases: the original seed 11 without whole samples, seeds 3, 5 and 7 with whole samples, and seed 8 at noise 0.045 and at zero noise. Every block should be read and marked DECODED, with a scoped trace naming the seed.